The proxy only speaks in prose today: each slot and the relay emit finished log lines, so a caller has to parse text to learn what happened. Nobody can ask which connections are live, what state each is in, or how many bytes have gone each way. An operator also has no means of ending one particular connection. The wanted outcome is structured events in place of text lines, and a way to look at every busy or waiting connection: its state, its byte counts up and down, and who it is. Totals and recent endings should be available too, and an operator should be able to end a connection by its id.

Today each slot formats its own text in log(), prefixing the side and its index, and passes the handshake's step.line straight through. The relay just forwards LogLine. A slot knows nothing about the client beyond its socket: Accept takes the socket and the bytes received while waiting. closeWithError takes a description, so the only record of why a slot closed is a string. Counting, listing or disconnecting by identity cannot be built on that.

I will replace LogLine with a Reported signal that carries an Event. That event holds a kind, the slot index, the connection's info, an error, an end reason and a refusal. Accept gains a ConnectionInfo with the id, address and arrival time, which the relay fills in. The slot stamps its own index into it. closeWithError becomes closeFor(EndReason), so that a limit running out, making room for a waiting client and an operator's Disconnect all share one path. closeSlot takes the reason too, so the ending event can say why.

For byte counts I do not want per-chunk bookkeeping. info() reads the streams' own bytesDelivered() when asked, so nothing costs anything until someone asks. The catch is the client stream: the SOCKS replies are delivered to it before any payload. So every reply goes through sendReply, which adds its size to m_replyBytes, and bytesDown is what was delivered beyond that, clamped at zero. The destination stream starts counting from its own Accept, so bytesUp is only meaningful in the Relaying phase. State follows the phase. Relaying becomes HalfClosed once either direction has ended, and a Free slot reports Closing. The relay keeps the running totals from the events, and its snapshot adds the live counts of busy slots on top.

Tests should pin down several things. The first is that bytesDown excludes the handshake replies, including for a refused client whose only output is a reply. The second is the state mapping, especially half-closed. The third is that Disconnect of an unknown or already ended id does nothing. The last is that the recent-endings ring comes back oldest first once it wraps. The Handshake constructor no longer takes the index, so I still need to check its text-line role in handshake.h.